Opening another season while one is open is destructive today. If the other season cannot be opened (its file is damaged, missing, unreadable or held by another program), the open match is closed and the current season is closed with it, and the user lands on the start screen with nothing open. Opening a match file whose season turns out not to hold that match does the same. A season whose folder is still there but whose file is gone is reported as "does not exist", which hides the real problem. A failed open should leave the user's current season and match as they were.

Today `CKorvexMainFrame::OpenSeason` first checks the name against `GKorvexNameGenerator::GetSeasonNames()`. Then, if a competition is open, it calls `CloseOpenMatch()`. Then it calls `GKorvexSeasonDBClient::OpenSeason`, which goes through `Open`, and `Open` begins with `CloseSeason()`. Everything the user had is gone before we know whether the new file opens at all. On failure we call `ShowStartScreen()`, so a single bad season file costs the user both their season and their match.

The fix is to reverse that order. I will move the opening and upgrading in the season DB client into a helper, `OpenSeasonFile`, that returns the database instead of installing it in `g_db`. A new `KorvexSwitchSeason(season, beforeSwap)` opens the new file first. Only once that succeeds does it run the callback, which closes the open match, and then swap the new database in. If the open fails, `CloseOpenMatch` never runs. In that case the frame shows the start screen only when no match is still open, so the match view stays up. The simpler approach of closing lazily inside `OpenSeason` would still leave the client's `CloseSeason()` running too early, so the split has to happen inside the DB client. I will need to check that `CreateSeason` and the bookkeeping that `Open` used to do still take place on the swap path: setting `g_season`, recording the path in `SeasonFilesOpened`, and calling `GKorvexRulesClient::SetOpenSeason`.

The existence check has its own problem. A season whose database file was deleted still has a non-empty folder, and the client already has a specific message for that case ("Put the file back…"). The name check stops such a season before it ever gets there. So I will only reject a name when it is not listed and its folder from `GetSeasonPath` is empty, missing or not a directory. Otherwise the opening itself reports the real cause.

`OpenCompetitionFile` switches seasons when the match file belongs to a different season. If that season has no row in COMPETITIONS with this COMPID, the switch has already thrown away the current season for nothing. Before switching, and only when a season is actually open (with nothing open there is nothing to lose), I will read the target file and look for the row. If the file is read and has no such match, I will show "The match could not be found in the season …" and return 0. If the file cannot be read at all, I will treat that as "may hold" and let `OpenSeason` report the real reason, so there are not two competing error messages.

The tests should pin down these cases. Opening a damaged or locked season while a match is open should leave that match open and `GetOpenSeasonName()` unchanged. Opening a match file whose season lacks the match should show the new message and change nothing. A season folder with its file removed should get the missing-file message rather than "does not exist". A successful switch should still close the old match.